Today the DVP listing writer hands each batch of entry tokens to the token hand-over as string views. The hand-over then copies them into its token list a second time. That extra pass and copy cost more than the entries' few bytes. The tokens should go straight into the token list's own room while the entries are being written, and the resulting list should stay the same.

Right now EntryBatch collects string views in a fixed array, tokenRoom_, through EntryTokens::next. At Flush it calls TakeTokens, which walks those views again and copies each token into the list's text, adding an end and a token end for each. The hand-over already gives raw text room to NumberedLog through Room(bytes), but that only covers text. A token list also needs its ends array. So I'll give TokenHandOver<TokenList> a room that holds three things: a text pointer, an ends pointer into ends_ at endsUsed_, and the base text_.data() that the ends are counted from. I'll add a matching call that takes the advanced pointers back and sets used_ and endsUsed_. Both calls do nothing unless the state is Filling. When nothing is handed over, the room's text is null, so Tokens() returns null and PutEntry puts no tokens.

There are some edge cases to handle. The text room must fit each token's end marker. It must also leave eight spare bytes, because Put copies short tokens as one 8-byte word. I still need to check that Room(bytes) can grow the ends array enough for the tokens that fit. The base has to be read after Room(), since Room() may reallocate. The tests should check that each end points at kTokenEnd and that consecutive entries' tokens follow one another. They should also check that a failed entry puts no tokens.